The parallel CSV data export allocates one output slot for every segment of the file before any thread starts. Each slot holds its own queue and status. Only a small window of segments ahead of the writer is ever in flight, yet the slot count grows with the number of segments. On very large datasets this wastes memory and startup work in proportion to file size. I want the export's bookkeeping to stay bounded by the number of worker threads rather than by the data size, while producing exactly the same output and error reporting as before.

Right now `WriteDataCsvParallel` builds `outputs` with `segments.size()` entries and indexes it directly by segment number. Workers take segments from `nextSegment`, but before doing any work each one waits until `s < head + kSegmentsAhead * threads`. So at any moment only segments `head` through `head + kSegmentsAhead * threads - 1` can be producing pieces, or finishing, or being drained by the writer. Every other slot is either untouched or already finished and fully drained. The big vector buys nothing except a per-segment cost that grows with the file.

My plan is to store that window size once as `ahead` and make `outputs` a ring of exactly `ahead` entries, indexed by `s % ahead`. The workers' admission wait uses `ahead`, and `handOn`, `finish` and the writer loop all go through the same modulo. Two segments in flight can never share a slot, because they are always fewer than `ahead` apart. I considered a map keyed by segment, or a deque that pops at `head`, but the admission wait already guarantees the window bound. A fixed ring therefore needs no extra allocation or erasure logic.

The catch is reuse. When the writer sees `o.done` with no pieces, it advances `head`, and that slot will next serve segment `head + ahead - 1` after the advance. Stale `done`, `shortEnd`, `code` and `why` would make the writer treat the new segment as finished at once. So the writer has to reset the slot to a fresh `SegmentOutput` before incrementing `head`, while still holding the mutex.

Ordering matters here. A worker for the new segment is blocked in the admission wait until `head` moves. Since the reset happens under the same lock before `++head` and the `notify_all`, the worker can only see a clean slot. In the writer's timed wait I take the reference to `outputs[head % ahead]` once, before waiting. That is fine because only the writer changes `head`. A test should export a dataset with many more segments than `kSegmentsAhead * threads`, including short-ending and failing segments. It should check that the bytes, row counts and failure messages match a single-threaded export. One case should use a single thread and one should use a small segment count, to exercise the wraparound and the case where `ahead` exceeds the segment count.